The debugger always reports the built-in default host and port for the front end, so contexts can't be pointed anywhere else. Tests that each run their own front end, and users whose front end listens elsewhere, need to override the address with the environment variables BRISKO_DEBUGGER_HOST and BRISKO_DEBUGGER_PORT. Invalid or empty values should fall back to the defaults. Tests also need a way to read back the window handle the host gave the debugger.

Today GetServerAddress just writes DefaultHost and DefaultPort into whichever pointers are non-null. Now that Connect goes through a real client, every context dials the same fixed address. I'll read the environment on every call rather than caching it once, because each test sets its own front end before opening a context. The host is returned as a const char*, and the getenv pointer may not stay valid once the variable changes. So I copy it into a function-static string and reassign it only when the value differs. A mutex guards that copy, since more than one thread may ask. An empty host falls back to the default. The port is parsed with strtol and accepted only if the whole string is consumed and the value lies in 1..65535. Anything else leaves DefaultPort.

I also want a small accessor for the main window so tests can check what SetMainWindow stored. I'll put it in a Detail namespace to keep it off the public surface, and update the header comment to name the variables. Tests should cover: the defaults with nothing set; an override of each variable; a non-numeric, zero, out-of-range or trailing-garbage port falling back; and a change of host between calls being picked up.